The handheld-versus-desktop choice of default settings lives in a loose global flag that tests and the window setup flip by hand. The core and settings code read it behind the scenes. The choice should belong to a session and be handed explicitly to core start-up and settings loading, so that callers and tests can see which defaults apply.

Right now the play-features test fixture sets `UseHandheldDefaults = false` and then calls `InitCore(1, 1, 1)`. The core and the settings code read that global without being told. `RunWindow`, `LoadSettings` and `SettingDefault` rely on the same hidden flag. Because of this, the default table is invisible at each call site, and a test that forgets to reset the flag leaks its choice into the next test. I am moving the choice into a session object that holds a `Defaults` value of `DefaultTable::Desktop` or `DefaultTable::Handheld`. `InitCore`, `LoadSettings` and `SettingDefault` will each take the table as an argument.

In this fixture I include the session header, set `Session.Defaults` to Desktop and pass it into `InitCore`. The demo loader and the desktop settings tests need the same treatment. The headless runner's hook scope should also save and restore the session. The existing test should pin down that the desktop table still gives the first-run defaults the fixture expects.